When the peer service is started from a console, the peer agent it launches as root inherits whatever PATH that console session had. The agent should instead always search root's own system folders, so its behaviour does not depend on how the service was started.

In startLocked, PeerAgentLauncher fills options.extraEnv with only two entries: the shared secret under kSecretEnv and our pid under kPeerServicePidEnv, which the agent uses for its parent-death check. PATH is never set there. The agent therefore probably takes PATH from the launching process. Under a console run, that is whatever the operator's shell exported. Any program the agent runs by name then resolves against directories we don't control, and it can behave differently than it does under the normal service launch.

The fix is to add an explicit PATH entry to extraEnv built from platform::kSystemPath. That keeps the override in the same place the launcher already sets the agent's environment. Stripping or sanitising the inherited variable would be the alternative, and it is harder to get right. I still need to check that kSystemPath exists in the platform layer for every target. I also need to check that an extraEnv entry replaces an inherited PATH rather than sitting next to it as a duplicate. A test should launch the agent with a bogus PATH in the parent and confirm the agent sees exactly the system path.